Frame Selection (the F key) in the main 3D view only frames the selected room in Level mode. In Room mode it just re-centres the room camera. When I have just picked an item, a static mesh or a sector, pressing F should bring that object into view, not the whole room. I want F to frame whatever I selected last among item, static and sector, whenever it is drawn, in both Level and Room modes. When nothing like that is selected, it should fall back to the room framing. Separately, toggling room lighting should redraw the view, and the camera readout should update after framing.

Right now frameSelection builds the viewport, and if the look camera is off (the one-room room-camera case) it calls centreCamera and returns. Otherwise it fits selectionBox, which is the selected room's drawn box or everything drawn. So selecting a single item or sector gives no tighter framing, and in Room mode F never frames anything specific at all. The selection-changed handler only decides between a highlight-only update and a rebuild. It does not remember which part of the selection the user touched last, and framing needs that because an item and a sector can both be selected at once.

My plan is to record a small enum member, framed_, inside the Selection::changed handler. An item change with a valid item gives kItem, a static with a valid index gives kStatic, and a sector with HasSector gives kSector. A plain room change gives kRoom. Then selectedObjectBox turns that into a box. For items it uses TaggedBox with kPickItem and the item index. For statics it uses kPickStatic with the index plus one, and when the level scene is built it passes rooms_ and the slot of the shown room, so that the same tag in another room is not included. For sectors it uses SectorBox on the shown room (flipped if flipped rooms are on), placed by PlaceRoomInLevel in Level mode or by scene_.placement in Room mode. kRoom gives an empty box. Each branch also checks that its selection is still valid, because the selection may have been cleared after framed_ was set. The same applies to a missing slot or a missing placement: each gives an empty box and not a wrong one.

I could have framed by picking priority, for example always preferring the item. But "last changed" matches what the user just clicked, so I track recency. I am also keeping selectionBox as the fallback rather than changing its meaning, since other code may rely on it.

In Room mode without the look camera, if an object box exists, I need a look camera to call FrameBox on. setFreeCamera already has code that builds a LookCamera from the room camera's eye, yaw and pitch. I'll move that into lookFromRoomCamera and call it from both places. That way framing starts where the room camera stands instead of jumping. With no object box, Room mode keeps calling centreCamera. After framing I emit cameraMoved so the status bar updates.

Separately, options() must read the roomLighting action into room_lighting, and its toggled signal joins the list that triggers rebuild.

For tests, I want to select an item that is drawn in room 0 and press F in both Level and Room mode. The look camera should then be on and its target should be at the centre of that item's TaggedBox. Then I select sector (1,1) and check that the target is at the centre of its SectorBox, with the placement chosen by mode. At the scene level, TaggedBox limited to one slot should stay within that room's bounds. SectorBox should match the drawn sector outline in x and z and reach from floor to ceiling, and an out-of-range column should give an empty box.